Settings from one run can leak into the next: the run state keeps settings, tracker and choices between runs on purpose. A new run should start only from what the controls say now, so an earlier run cannot quietly change how the next one tracks or crops.

Today the settings struct is documented as written only when a run starts and kept until the next start. ExecuteRun clears what the previous run left, such as the totalAhead forecast and the source, but its comment says settings, tracker and choices carry over on purpose. Any field the start path does not rewrite therefore keeps the last run's value. The crop size of a full-frame run on an image folder is one such field, since the first picture sets it during the run. I want one preparation step, PrepareRun, to write every field from the controls before the first frame. Resetting single fields inside ExecuteRun would be fragile, because each new field would need its own reset.

Two fields stay outside that step. dropOutOfBounds and dropOnFall are still read at every frame, so a change in the window takes effect from that frame. The folder crop size is still filled in by the frame step. fullFrameMode is still read only at Start. Both comments have to describe this. The note about a failure not being "reported as an AVI created" should say "output", since the writers are probably not only AVI. A test should run twice with different controls and check that the second run carries none of the first run's values. It should also check that the folder crop size comes from the current run's first picture, and that flipping a drop switch mid-run applies from the next frame.